Prefaulting a fresh zero-filled range relies on MADV_POPULATE_WRITE succeeding. Under a user-mode emulator the call can report success without faulting anything in, so pages stay unpopulated. The range should really be resident afterwards, whatever environment the program runs in.

Today `populate` takes a zero return from madvise with MADV_POPULATE_WRITE as proof that the whole range is faulted in, and returns at once. Only when the call fails, or MADV_POPULATE_WRITE is not defined, does it fall back to `touchPages`. A user-mode emulator may accept the advice and do nothing, and nothing catches that. The cost of preparing the range then moves to first use, which is the thing populating is meant to prevent. I will keep the fast path and verify it cheaply. After a successful madvise, I ask mincore whether the page holding the range's last byte is present, and fall back to touching every page if it is not. I check the last page because a partial populate is unlikely to reach the end, and one mincore call on a single page, aligned down with PageBytes, costs little. Checking every page would cost about as much as touching them. A mincore failure also counts as not present, so the touch path runs. A test should confirm that after `populate` the last page reports present.